Host code that has to pick one declaration among several, by name and by parameter and result types, has no public way to read a declaration string like "Name(a As T, ...) As R". The parser stays internal. Callers need the parsed name, parameter kinds and Object class names, and a clear failure when the host could not call the declaration.

Inside the implementation, parseDeclaration already turns declaration text into a Signature, with a name, a list of Param entries carrying kind and className, and a result. Signature and Param are internal types, though, and callers outside cannot use them. I want to keep the parser where it is and add a thin public wrapper in the header. The wrapper defines small Parameter and Declaration structs that hold only what a caller needs to choose among declarations. Then it copies the fields across. Exporting Signature itself would tie the public API to internal details, so I am not doing that.

The wrapper returns false when parsing fails. On failure it leaves out untouched, even if the parser behaves oddly. On success it clears out.params before filling it, so a reused Declaration does not pile up entries from earlier calls. A declaration with no result keeps Kind::None. Tests should cover a declaration with Object parameters whose className matches a registered class, one with no result, a text that fails to parse, and a reused Declaration.